Screen-space reflections currently handle rays that leave the screen without hitting anything by falling back to a fixed floor colour. Once a real environment cubemap is installed on the screen-space effects manager, those misses should show that environment instead, scaled by the reflection intensity. Installing one when SSR is not enabled should succeed quietly and do nothing. Without this, reflective surfaces with nothing on screen to mirror look flat and wrong. A regression test should pin down both cases, the log line printed when the environment updates, and the resulting colour values.

The existing test EmptyPixelsAreOnlyEnvironmentMissesWithTheFloorColour checks that empty pixels come out as environment misses with the floor colour. Nothing yet checks that a supplied cubemap actually reaches the miss shading. I want a test that installs a cube through update_environment_cube and then reads final_ssr back. The simplest input that makes the sampling direction irrelevant is a 1×1, six-layer texture with the same texel on every face. I pick 51, 0, 102, which is 0.2, 0, 0.4. With an intensity of 5 the expected output is then 1.0 red and 2.0 blue, both clean numbers. Green is 0 on purpose, because the output has a floor of 2/255, so green should come back as exactly that small value. That checks the floor is applied per channel rather than hidden. Alpha on a miss should be 0.

The manager without SSR also needs covering. I move m_ into a local, reset its ssr, and call the update on that. It should return true and print nothing. Then I call SetUp again to rebuild a fresh fixture. Moving out of m_ and re-running SetUp relies on the fixture tolerating that, which I still need to confirm. On the real manager, the update must return true and print "[SSR] Updating environment texture" once. I capture stdout so the log line is part of the contract.

After that, I load a facing plane, execute, and check every texel. The tolerances are a little loose, 2e-3 on red and 4e-3 on blue, to absorb 8-bit quantisation and filtering. Green's 1e-4 and alpha's exact check stay strict, since neither should drift.